The end-of-shift receipt shows what was paid and the closing balance. It does not show how much came in by transfer, and it does not show how much cash should be in the drawer. A cashier handing over the shift cannot check the drawer against an expected figure. The receipt should show both sums, and a shift without hires should show zero transfers and the opening balance as expected cash.

The receipt routine sp_notaendshift now returns two more columns, transfer2 and kasseharusnya2. They sit after saldoakhir2 and before TotalBBM and Total, so the party columns still come last. The layout test for the receipt feeds a memory row whose column list must match what the report template reads. That test currently lists bayar2, saldoakhir2, TotalBBM, Total and Supir. I insert transfer2 and kasseharusnya2 in the same position the routine uses, so the fixture stays faithful to the real result set.

The edge case worth keeping is the shift without hires. There the routine still gives Null for bayar2 and the totals, but it gives 0 for transfer2 because of an IFNULL. Expected cash equals the opening balance, so the row carries 0.0 and 500000.0 for the new fields while the other sums stay Null. The routine tests check the same thing against the database with a 25000 opening balance. The template NotaRekapEndShift.fr3 probably needs fields bound to the new columns, and the test should later assert their printed text once those field names are settled.